The cloud synchronisation routines for drivers and articles read the settings, the login and the reachability flag straight from the application's global state, and a failed connection writes back into it. Anything that syncs or deletes cloud copies, such as the article database or the command-line cloud tool, is therefore tied to that one global object. I want callers to hand in the cloud settings and reachability they mean to use. The behaviour users see, including messages 620 and 6106, should stay the same.

Right now cloudSyncDue checks a file-local cloudSwitchedOn(), which reads appState().settings.system.cloudSync and appState().internetReachable. runCloudSync builds the account with cloudAccountFromSettings(appState().settings.cloud) and takes the user-id condition from appState().settings.system. On a failed open it sets appState().internetReachable to false. cloudSyncDueOrExplain reads the same two globals again before showing 6106. So every caller, and every test, depends on the global object.

I'll add a small CloudContext. It holds a pointer to the system settings, gives the account, answers switchedOn() and usable(), and offers a const markUnreachable() that probably writes through to whatever flag the owner keeps. Each public function in this header takes it as its first parameter. I prefer this to handing over the settings and a bool reference separately, because these four functions and the article database all need the same bundle. The 6106 text mentions a server that is not set up, so usable() probably covers that case too. That widens the explain condition from "switched on but offline" to "switched on but not usable", which I need to check. The QSqlDatabase now goes in by const reference instead of by value with std::move. CloudTableSync probably copies the handle, which is cheap.

Every caller has to change. The command-line sync passes appState().cloudContext(). ComponentDatabase gets the context through a setter and passes its stored copy to deleteCloudCopies. That setter needs a fallback for a context with no system settings. Tests should pin down three things. A context that is switched off gives an empty result and no message. A failed connection calls markUnreachable and shows 620. deleteCloudCopies does nothing and succeeds while sync is off.